The test that checks the host clock renders the same film page as the wall clock is too weak. For the requests it only compares how many were made, so two runs that make different requests would still pass. It should show that both clocks make the same requests in the same order. Its stalled-search case also uses a very tight time-out of 1.

TheHostsClockShowsTheSamePageAsTheWallClock runs the demo twice per argument set, once on the host clock and once with --real-time. It compares strip, layoutWarnings, model, page and sheetShown exactly. For requests it only checks that host["requests"].size() equals wall["requests"].size(). A change in which URLs get fetched, or in their order, would go unnoticed as long as the count stays the same. That is a weak guarantee for a test whose point is that the two clocks behave identically.

I will pull each request's "url" into a vector of strings, in order, and compare the vectors. I leave out other request fields. Timing-related fields probably differ between the clocks, so comparing whole request objects would make the test flaky. For the stalled-search case I will raise --timeout from 1 to 3. With a one-unit time-out, a real-time run may fire the time-out before earlier requests are issued, so the URL list could differ for reasons that have nothing to do with the clocks. I still need to check that every request entry has a "url" string, because otherwise the const lookup is undefined or the conversion will throw. This test also needs the <vector> header.